When a speaker pauses briefly between words and someone else happens to start talking during that pause, the held speech for the first speaker is cut off at the other speaker's start. This splits what is really one continuous stretch of speech into pieces. A gap shorter than the hold, before the same track speaks again, should always count as speech, whatever other tracks do in it.

Right now `heldSpeech` finds each frame where a track's speech ends and marks up to `hold` frames after it as active. It stops early at the track's end, when the track's own speech comes back, or at the first frame where `othersStart` is set. That last stop is right when the hold was only guessing that more speech was coming. But when the same track really does speak again within the hold, the gap is certain to be a pause between words, and cutting it at another speaker's start leaves a hole. So for each speech end I first scan forward to `reach`, which is the smallest of the vector length, the end plus `hold`, and `trackLength`. That scan finds the next own-speech frame. If speech resumes before `reach`, I fill the whole gap without checking `othersStart`. Otherwise I keep the old behaviour and fill until `reach` or the first frame where another speaker starts. The old loop also visited `f == own.size()`. Its inner fill was always empty there, so limiting the loop to `f < length` changes nothing.

One edge case: speech that resumes at or after `trackLength` does not count as resuming, so the track-end limit still applies. Tests should cover three cases. First, a gap shorter than `hold` with another speaker starting inside it is fully bridged. Second, a gap longer than `hold` stops at the other speaker's start. Third, a hold never runs past `trackLength`. Callers of `heldSpeech` probably need no change.